The score list window keeps each row as a loose dictionary. Every consumer digs the stock code out by key through stringFor, so a misspelled or missing key quietly becomes an empty string rather than a compile error. The other stock list controllers are moving to a typed stock row. The score window should follow: its rows should expose the code as a real field, and the double-click and status notifications should still carry the same payloads as today.

Today QXScoreController builds a RowTableModel whose cell callback takes a Dictionary. scoreList() hands back a const Array&. DoubleClickAction copies the selected row as a Dictionary, pulls the code with stringFor(stock, k::STOCK_Code), looks the name up in CodeTable, and posts the whole dictionary on Notifiation_DoubleClickStock. UpdateMianUI does the same stringFor lookup again for Notifiation_GetStockStatus. The filter, smart-sort and holdings controllers are being switched to StockRecord rows, and RowTableModel probably now stores those. That means this controller's lambda and accessor types have to match.

My plan is to change the lambda parameter to const StockRecord&, change scoreList() to return const std::vector<StockRecord>&, and read stock.code directly. I keep the local copy in DoubleClickAction, because the window may reload the list while the signal is out. Once that copy exists, binding code as a reference to the copy's member is fine. The notification bus still takes a dictionary, so I post stock.toDictionary(). I could have kept a Dictionary at the bus boundary by converting early, but a single conversion at the point of posting keeps the row typed everywhere else. The score files carry no names, so the name still comes from CodeTable rather than stock.name. That differs from the other controllers, which use name.value_or("").

Still to check: scoreCell has to accept a StockRecord, and the header declaration of scoreList() needs the new return type. Any caller of scoreList() still needs a look. A test should confirm that the double-click payload round-trips through toDictionary with the same STOCK_Code and score keys as before. It should also confirm that the status post sends just the code.